Skinned edit boxes created with WS_BORDER still show the system's plain border. This includes the program's multi-line information boxes with a vertical scroll bar. Only WS_EX_CLIENTEDGE edits get the skin's frame today. A WS_BORDER edit draws its one-pixel line inside its own client area, so nothing the skin paints around the window covers it. These boxes therefore look out of place next to skinned controls. They also do not switch to the accent colour while focused. The wanted outcome is that these edits show the skin's border colour and follow focus, and that their behaviour stays exactly as it is without the skin. This covers normal painting and painting through WM_PRINTCLIENT.

Today PaintEditFrame works only in the non-client area. It gets the window info and takes the frame thickness from the client's offset at the top left. If that offset is zero or less it returns early. Otherwise it paints an outer line in the border colour and inner rings in the fill colour, using GetWindowDC. This fits WS_EX_CLIENTEDGE. A WS_BORDER edit, though, clears the bit from its style and draws its own line in its client area. The thickness check probably finds nothing for it, so the function returns before drawing anything. WM_PAINT of such an edit redraws that system line every time, and the subclass does not even handle WM_PAINT.

Reading the style at paint time cannot tell whether the box was created with WS_BORDER, because the edit has already removed the bit. So I record it once, when the window is subclassed. Subclass takes the style, and Control gains client_border for edits that had WS_BORDER. PaintEditFrame takes that flag and draws a single outer line with FrameRect over the client rectangle. I only do this when WS_BORDER is absent from the current style, so a window that still has the bit is left alone. The line is always the outer colour. I don't draw inner rings there, because they would paint over text.

The function also needs a second mode for WM_PRINTCLIENT. In that case the caller passes a DC, and only the client line belongs in it: the non-client frame should not be drawn onto someone else's bitmap. So a non-null client_dc skips the GetWindowDC part and uses the given DC for the line. A null one does both parts on the window, getting and releasing a client DC itself. I create the brushes up front and bail out cleanly if either fails. That replaces the old scattered checks, and both brushes are deleted on every path.

In the control procedure, WM_PAINT joins the messages that repaint the frame after default processing. WM_PRINTCLIENT forwards to DefSubclassProc and then paints the line into the caller's DC. The edit may leave its own clipping in that DC, so I wrap the call in SaveDC and RestoreDC before drawing. PaintNow passes nullptr and the flag. The header comment needs rewriting to describe both frames and what client_dc means.

For tests, the test window gets a WS_BORDER multi-line edit with a vertical scroll bar, like the program's boxes. Its styles, dialog code and text after EM_REPLACESEL must match the unskinned run, so behaviour is unchanged. Printing it with focus elsewhere should give the skin's edit border colour at the middle of the left edge and the middle of the top edge. The comment's accent colour while focused is worth pinning down too.